Error texts that go into openapi log messages are shortened through a local helper that only forwards to the core text shortener. The shortening of request ids is also spread across callers. Messages should shorten error texts and request ids through one shared core rule, so every message keeps the same length limit and no duplicate helper remains.

Today the operation zone map and the whole-document processing wrap each captured error text in `cut_text` before formatting the parameters, requestBody and document failure messages. The schemas reader does the same. `cut_text` is declared with `kPrintLimit` as its default limit, which equals `core::kShownPeerChars`, and its body only calls `core::shortened(text, limit)`. Every caller relies on that default. Calling `core::shortened(*error)` directly should keep the result the same, provided `core::shortened`'s own default limit is the shown-peer count. That still needs a look, because if it differs, the message lengths change. Dropping the wrapper takes away a second name for the same rule.

In this file the change is mechanical: the three call sites switch to `core::shortened`, and the file must see `orv_core/core/text.hpp`, included directly or through another header. The `cut_text` declaration and definition go. The header comment next to `kPrintLimit` now says error texts are shortened as one peer text. The request processing drops its precomputed `rid` and shortens `printable(request_id)` at each message, so `inspection_result` takes the handle. A test should check that an oversized error text in these messages is cut exactly as `core::shortened` cuts it.